The standard (non-interleaved) 2 of 5 decoder only checks the widths of bars and ignores spaces entirely. A group with a clearly wide space still decodes as digits, so a scan line through another symbology, such as Code 39, that happens to begin like a 2 of 5 start can come back as a false 2 of 5 read. Such lines should decode to nothing, while uneven but still narrow spaces keep decoding.

In DecodeTwoOfFiveGroups, each ten-run group sets `unit = group.size() / 14`. For standard 2 of 5, only the bars are then classified as wide or narrow. The spaces never carry data there, and nothing checks them. The current "uneven spaces" test relies on that: it has a 9-pixel space and expects "12". In standard 2 of 5 every space should be narrow, so a wide one is strong evidence that this is not 2 of 5. The likely case is a Code 39 line, whose spaces do vary in width. I add a check after the unit is computed, for the non-interleaved path only, that rejects the line if any odd-indexed run of the group is wide by the existing IsWide. Interleaved groups must skip it, because there the spaces encode the second digit. I use IsWide rather than a new threshold so bars and spaces are judged the same way.

The old test becomes invalid, so I replace it with two cases at unit 3. One has spaces of 5 and 4, which still decodes "12". The other is the same group with one space of 6, which must give "". Together they pin the boundary that IsWide gives at that unit. I also add a stop whose final wide bar is only 2 pixels, because the stop check already lets the last bar be any width. That confirms the new space check doesn't break worn endings. The Code 39 table gets a related "quiet zone after a character" case, and the stop check's own handling of spaces probably still deserves a look.